The disc model records the on-disk sizes of the VOB files for the video manager and each title set, but not the sizes of the IFO and BUP files. Checks that compare a disc's structure against its files cannot see those sizes. The model should carry the IFO and BUP sizes too, using -1 when a file is absent, as the VOB sizes already do. The authored-disc tests should confirm the sizes match the folder.

Today ReadDisc fills disc.vmg.menuVobBytes from the folder sizes. For each title set, MeasureVobs fills menuVobBytes and titleVobBytes from the VTS prefix. Both VideoManager and VideoTitleSet hold these as int64 values that default to -1 for "absent". Nothing records VIDEO_TS.IFO, VIDEO_TS.BUP, VTS_nn_0.IFO or VTS_nn_0.BUP. I'll add ifoBytes and bupBytes, defaulting to -1, next to the existing size fields. I'll fill them from the same FolderSizes lookup. For the VMG I set them after the read attempt and not inside it, so a damaged IFO still gets its size recorded. The title-set helper now measures more than VOBs, so I'll rename it MeasureFiles and update its one call in ReadDisc.

A missing BUP should come out as -1. I'm assuming sizes.Size already gives that, as it does for VOBs. In the EveryAuthoredDisc test I'll compare the VMG fields with fs::file_size of VIDEO_TS.IFO and VIDEO_TS.BUP. For each set I'll compare with set.file and with its first nine characters plus "BUP". That should turn VTS_nn_0.IFO into its backup name, which pins both the IFO and BUP lookups to the real files.